The channel ratio estimate, which decides how the writer holds a stream, computes where to sample the plane in a way that can go wrong for very large planes and could read outside the buffer. It should sample within the plane at any size. Tests should also confirm that it tells flat planes from noise.

EstimateChannelRatio compresses kSlices samples, each kSlice long, centred at a sixth, a half and five sixths of the plane. The start of each slice is n * (2 * k + 1) / (2 * kSlices) - kSlice / 2. The multiplication happens before the division, so for a large enough n the product can wrap in size_t, probably first on a 32-bit build. A wrapped offset can land anywhere, and if it ends up smaller than kSlice / 2, the subtraction points the slice before source. Dividing first, as n / (2 * kSlices) * (2 * k + 1), keeps every intermediate value no larger than n. The cost is a little rounding, and it only moves a centre down by less than 2 * k + 1 bytes, so slices stay inside the plane for the sizes that reach this path. I prefer this to switching to a wider type because it stays simple and portable.

The test should cover both sides of the size cutoff. Below 96 * 1024, the estimate is expected to be exactly 0.0 for both flat and noisy input. At and above it, a constant plane should estimate under 0.01 and LCG noise over 0.99. I also want odd sizes such as 96 * 1024 + 5 and 1000003, so that rounding of the centres is exercised and a sanitizer would catch any slice that runs past either end.